The font tests don't run cleanly under AddressSanitizer. This test file replaces the global operator new and delete with malloc/free so it can count allocations. That conflicts with the sanitizer's own allocator, which expects its new and delete to stay paired. I want the test binary to build and pass in an ASan build. In a normal build, the check that steady text measuring allocates nothing should keep working as it does now.

Right now the test file defines its own operator new and both operator delete overloads on top of malloc and free. It suppresses -Wmismatched-new-delete for them. A thread_local flag and an atomic counter record allocations while counting is on. Under AddressSanitizer, these replacements take the place of the sanitizer's interceptors. ASan wants its own new and delete to stay paired, so the replacements probably lead to mismatch reports or broken bookkeeping. I can't keep both. So I'll compile the replacements only when __SANITIZE_ADDRESS__ is not defined, and define a marker, TK_COUNT_ALLOCATIONS, in that same branch. SteadyMeasuringDoesNotAllocate then calls GTEST_SKIP with a reason when the marker is missing. That is better than letting it pass vacuously with a counter that never moves. The anonymous-namespace counter and flag can stay unconditional, because nothing breaks if they sit unused.

Separately, TextEngine::instance now leaks its singleton on purpose, through a heap pointer that is never destroyed. That way anything painting during process exit still finds its fonts. The test code here leaves that alone. I should check whether ASan's leak checking now reports that singleton. I should also check that clang builds, which signal ASan differently, also drop the replacements.